The app/ folder is being split into sub-folders (startup, documents, util, manager, prefs, viewlist, widgets, and editor gets clipboard and hierarchy). The layer checker's tests still describe the old flat layout: a start-up shell made of a few named files in app/, whose header may not see the units above it. The tests should describe the new layout instead. The whole app/startup/ folder, headers included, sits at the top. The other rooms of app/ keep a building order among themselves. Nothing outside that room may include it.

Today the case table in the CheckLayers test for IncludesFollowTheBuildingOrder picks out the start-up shell by file. app/StartUp.cpp and app/ProtoApplicationModes.cpp may include anything, such as bedorners/T.h or rez/R.h. app/ProtoApplication.h may not include rez/R.h. The other tests now include ProtoApplication.h and StartUp.h from app/startup/, and the rest of app/ from rooms like app/util, app/documents and app/manager. The old cases therefore test paths that no longer exist. I am moving the start-up rule to the folder level: everything under app/startup/ sees every unit, and that includes ProtoApplication.h. A header that lives in that room belongs at the top as well.

The other rooms need cases too. A room of app/ includes a room built before it, so app/documents may see app/util. None of them may reach up into app/startup. The same holds for a unit built after app/, such as bedorners/T.cpp. That last case matters because "startup sees everything" could be misread as "everyone sees startup". The editor is split into rooms as well, and editor/clipboard should still see app/manager.

check-layers itself probably has to learn the app/ sub-folders, their order, and app/startup as the top. It may also need to treat a nested path like editor/clipboard as still belonging to editor. That needs a look alongside these cases. The list of upward includes that may only shrink probably needs its paths rewritten as well. The file's opening comment should say "start-up room", to match the new wording of the cases.